The simulated device drops every packet addressed to any module other than its own and just counts it as unhandled. That means it cannot stand in for a routing device that has modules behind it on its I2C bus. Tests need it to pass such packets on to those bus modules. A packet should count as unhandled only when nothing takes it.

Right now `dispatch` handles the route-on/route-off case first. After that, one condition covers two things: a packet addressed to another module, and an empty packet for this module. Both bump `m_stats.unhandled` and return. The device has no way to hand a foreign packet to anything. The settings are gaining `busModules`, so the device needs a hook that routes those packets on.

I'll add a `Forwarder` callable that returns whether it took the packet, and install it under `m_handlersMutex`, the same way the handlers are installed. In `dispatch` I'll copy the forwarder out while holding the lock and call it after releasing the lock. That way a forwarder that feeds another device, or re-enters, cannot deadlock. I'll split the combined condition in two. A foreign address goes to the forwarder, and `unhandled` is counted only if there is no forwarder or it returns false. A zero-length packet for this module still counts as unhandled.

One behaviour changes: a foreign packet with zero length now reaches the forwarder too. If an empty forwarder is installed, that removes routing, and `unhandled` should grow again. Tests should cover all three cases: a forwarded packet leaves `unhandled` unchanged, a forwarder that returns false bumps it, and a device with no forwarder bumps it.